Pulling the serial adapter while the cyclic display is running and recording to a file is not handled as a recoverable event. Nothing in the file shows where readings stopped, and the chart draws across the outage as if the data were continuous. The display should mark the gap with a row of its own in the file and break the chart's lines there. It should tell the user once that the port was lost, show that it is waiting, and carry on by itself if the adapter comes back within the allowed wait. If the adapter does not return in time, the display should end with a clear message, and the recording should stay armed.

Today `RunCyclicDisplay` selects the device, sends "S2" and then loops on `WaitAndDiscard` and `hooks.Cycle` until `MeasStopRequested` is set. A vanished port has no place in that loop. A read cut short by the lost adapter comes out as an `EOtlError`, and the teardown still tries to send "X" to a port that is gone. In the trend window this means the recording and the chart both end, or keep going, with no trace of the outage. The core of the fix lies outside this test file. The loop has to notice that the port is closed, give up the stream, and block in an event loop until the port watch reports it open again, the wait runs out, or a stop is requested. It then restarts with select and "S2". I will keep the wait in a setting that the test can shorten, so the trend form only needs a `TPortWatch` pointer and a hook to write the gap row and break the series.

The existing fixture cannot pull a port. `OpenBus` builds a `TSimBus` straight from `recording.ini`. To make the adapter disappear and reappear, the bus has to be reached through a link in `m_dir`, as an adapter's by-id name would be. I will give `OpenBus` a `viaLink` flag that defaults to false, so the other tests keep their current setup, and call `UseLink` with a `ttyADAPTER` path when the flag is set. The bus can then `Unplug` and `Replug`.

Clicking `Button2` runs the cyclic display synchronously, so nothing happens after that click until the display ends. The test therefore has to act from inside the loop. I will drive it with a 10 ms `QTimer` that counts "P18" reads in the host log and moves through three phases. First it waits for two full blocks and checks that `Button2` is enabled, then it unplugs. While the port is pulled, it watches `Panel1` for text ending in the waiting message, formatted with an empty first argument and the wait in seconds. In the comes-back case it replugs once that message has been seen and more than 300 ms have passed. After two more blocks it clicks `Button2` to stop, guarded by `!MeasStopRequested` so it does not click twice. The wait is set to 30000 ms when the port returns and 1000 ms when it stays away, and a scope guard restores the setting afterwards.

The file checks need care. Every row after the header must either carry data starting `,21.5,` after the 23-character timestamp, or be exactly the gap row. The gap row is the `TrendPortGap` mark in five cells, each preceded by an empty one. There must be exactly one gap row, at index 3 or later, and timestamps must never go backwards. If the port stays away, the gap row is the last row. If it comes back, at least two rows follow it.

On the chart side, `Segments` for instrument 1 should return two lines when the port came back and one when it did not. Error reporting should read `PortVanished` once, followed by `PortNotBack` with the link and 1 (second) when the port stays away. When the port returns, the last command sent has to be "X", which shows the stop is still sent on a living port. In both cases the button reads `MeasCycleStart` again, the cyclic display is no longer running, and `Recording()` is still true, so a new start writes on into the same file.

One edge case worries me. The waiting text must be seen before the replug, otherwise the replug could happen before the loop ever noticed the loss. That is why the replug is gated on `waitingShown` and not on time alone.